The HUD statistics tests are long and uneven. Each scenario checks a few statistics one line at a time, and colours are checked only here and there. A finished game, for example, asserts the time but never the pieces or the rate text. The game-info tests have the same verbosity. I want each scenario to state all six statistics (time, lines, pieces, TPM, keys and KPT) with their exact text and colour in one compact assertion, so a regression anywhere on the HUD shows up. The file should end up shorter and easier to extend, with no loss of coverage.

Today the Statistics tests call timer_statistic, line_statistic, piece_statistic, tpm_statistic, key_statistic and kpt_statistic separately. Each asserts whichever text happens to matter for that test and sometimes a colour through the EXPECT_COLOR macro. The result is seven tests of uneven depth. The countdown case checks every text but only the timer's colour. The play-rate case skips lines, pieces and keys. The finished forty-lines case checks all the colours but proves the stopped clock for TPM only indirectly, by comparing the value at 999999 with the value at 46123. The endless case checks two colours and no text. Nothing here is wrong, but the gaps are arbitrary, and adding a scenario means copying another block of near-identical lines.

My plan is to gather the six statistics in HUD order into one helper. It compares the vector of texts, and it maps each colour to a single letter: W for STATISTIC_COLOR, R for STATISTIC_RESULT_COLOR, F for STATISTIC_FINISHED_COLOR, and '?' for anything else. A scenario then becomes one call with six strings and a six-letter colour string such as "RFFFFF". When it fails, gtest prints both sides whole, which reads better than a bare EXPECT_TRUE on a colour comparison. I considered keeping EXPECT_COLOR and only adding the missing assertions, but that grows the file instead of shrinking it and keeps the uneven shape.

The wanted numbers follow from the inputs, so I can write them out exactly. One hundred pieces over 45.123 seconds gives 132.97 TPM, read at tick 999999 to show that the clock has stopped. One hundred pieces over 120 seconds gives 50.00. Five hundred pieces in 4 seconds gives 7500.00, and 900 keys over 500 pieces gives 1.80. The wrap case, starting at 0xFFFFFC18 and read at 2000, still reads 3.000 and 120.00. The ten-character cap stays as a single TPM check, "9999999.00", because the helper's other five values add nothing there. The countdown and just-started records share one vector of zeros.

There are edge cases in how the records get built. The finished forty-lines record no longer sets game_mode itself, so it relies on whatever playing() or the GameRecord default gives. That probably already means 40 lines, but I need to check before trusting the "RFFFFF" expectation. The two-minutes record is copied from it and only overrides the mode, end_ticks and lines. The game-info test likewise stops setting column_clamp and hold_allowed to true and relies on their defaults. That also needs confirming, since the first expected summary says "Column Clamp Enabled" and shows the double hold line.

In the GameInfo area I merge the two tests into one. It builds the settings summary, checks each line's rise of 140 − 20·i and its GAME_INFO_COLOR, and then flips the same record. The flipped record has an unknown mode 7, hold off, and deep drop, double hold and practice mode on. That pins down that hold off hides double hold, that an unknown mode has no heading, that the practice line comes last with rise 0 and GAME_INFO_PRACTICE_COLOR, and that the 40 Lines and Endless headings are right. The texts helper and the EXPECT_COLOR macro go away, and same_color stays as a plain function.

The version-text test also leaves this file. I should check whether version_text is still covered elsewhere before I drop it. Companion test files get similar consolidation, so the suite as a whole should still build and pass together. What the tests must pin down is the full text and colour of every statistic in countdown, play, wrap, finished forty-lines, finished two-minutes and endless, plus the exact game-info line order, placement and colours.